The task-row view has two problems. A file whose name CP932 cannot hold now arrives in a marked UTF-8 form, and the row shows those raw bytes as garbage. A failed transfer also says only that it ended, with no reason. Rows should show the real file name and, on failure, why it failed.

Right now RowFileName takes the envelope's FileName and returns it as-is, because every name used to be CP932. The codec can now carry names that CP932 cannot hold: it writes them as the Utf8Mark bytes followed by escaped UTF-8. The rows are shown as CP932, which is why the Sjis wrapper is used elsewhere in this file. So a marked name has to be decoded with Cp932OrMarkedToUtf8 and then passed through Sjis. Unmarked names stay on the old path, so nothing changes for them. Sjis will probably still be lossy for characters outside CP932, but the result is readable text, not raw mark bytes.

For Completion I add a reason parameter. The reason goes after the text in parentheses, and only when ResultCode is not trComplete and the reason is not empty, so successful rows look the same as before. Every caller has to be updated to pass a reason or an empty string. Tests should check that a marked name decodes in the row, that a plain CP932 name is unchanged, and that a reason appears only on failure.